Several row-by-row image tools each carry their own copy of the same loop. That loop makes the output image, steps progress and honours a stop, unlocks the input, and writes or discards the result. These copies can drift apart. I want one shared implementation so every such tool handles progress, cancellation and writing the same way.

Today Rectify, Merge, SurfaceInterpolation and the convertPixels helper each repeat the same steps. They call CreateToolOutput at the input's size and return Failed if it is null. They loop y from 0 to height, break with cancelled set when ToolProgressStep returns false, and fill output->pixelAt(0, y). After the loop they unlock the input and pass the result to FinishToolOutput. Only the per-row body differs between them. I am declaring, next to CreateToolOutput and FinishToolOutput, one function that takes the environment, the input, the target path and a std::function row callback given y and the output row pointer. Each tool then shrinks to its pixel rule. This header needs <functional>.

A callback per row, rather than per pixel, suits the callers. SurfaceInterpolation fills a whole row buffer before encoding, and Merge reads file1's row pointer directly. Merge has a second input, so it still unlocks file2 itself after the shared call returns, and only file1 is passed in. One edge case needs care. If output allocation fails, the function returns Failed before the loop, so the input is never unlocked, as before. Tests should check that the output bytes match for each tool, that a stop at row k writes nothing and returns Cancelled, and that no file is written when allocation fails.